The "unsaved changes" mark for the channel list is a single process-wide switch that any dialog can flip. It is not tied to the list it describes, and nothing announces when it changes. Set Group, Set Property and Set EPG Flags should mark their list as modified only when their dialog is accepted, and leave it untouched when cancelled. The change should be signalled once, so Save updates straight away. Tests should check this through the document, not through global state that every test must reset first.

Today the property dialog tests reset a global with SetChannelsModified(false) in init() and then assert ChannelsModified() after a group, property or EPG dialog applies its choice. They assert the opposite after a cancel or an Escape. So the dialogs themselves, constructed only with the tree (f.Tree()), appear to raise the global flag when they write to the channels. The main window reads the same global in UpdateActions to decide whether Save is enabled. That only catches up when something else calls UpdateActions, probably the enable timer.

The mark belongs to the document. The main window now asks FDocument->IsModified() and connects TChannelDocument::ModifiedChanged to UpdateActions, and the other edit-command tests switch to f.Doc.IsModified(). Once the flag lives there, a dialog that knows only a tree probably has no natural way to reach it. Passing the document into every dialog would just bring back the coupling in a different form. I want the command that opens the dialog, TEditCommands, to set the mark after the dialog comes back accepted. The dialogs stay about editing the checked channels, and the command owns the effect on the list. That also matches how the other commands already behave in their tests.

This file needs several changes. The include moves from viewer/UMessages.h to ui/UMessages.h. The reset in init() goes, because each fixture brings its own fresh document. The ChannelsModified() assertions in the group, property and EPG dialog tests go, because those tests drive the dialogs directly and no command is involved. The Escape test still has to prove that cancelling changes nothing. Without the global, I snapshot the raw bytes of the ticked channel's TChannelRec before opening the dialogs and compare them afterwards. That check is stricter than a flag anyway, because it catches a stray write that a flag would miss.

The new test covers the command path. It is data-driven over frmSetGroup, frmSetProperty and frmSetEPGFlags, each in an accepted and a cancelled row. It builds a fixture with a main channel, a sub and another main, ticks A, and creates TEditCommands on f.Doc. It spies on ModifiedChanged and first confirms that the document starts unmodified. A WhenModal handler checks the dialog's objectName, so I know the right command opened the right dialog. It then makes some choice, clicking the first radio button and checking the first checkbox if there are any, so that accepting really does apply something. Finally it clicks btnOk or btnCancel.

The test must also show that the handler actually ran. Otherwise a command that never opened its dialog would pass the cancelled rows without proving anything. The outcome should be exact: IsModified equals accept, and the spy counts exactly one emission when accepted and none when cancelled. Counting emissions matters because a command that marked twice, or emitted on cancel, would put the main window's Save state out of step even if the final flag looked right.

For the property row I pass stRDS to actSetPropertyExecute, since any property type exercises the same marking path. I still need to check that all three commands mark only on the accepted branch. I also need to check that the document emits ModifiedChanged only on a real transition, not on every call.